The restore problem text is misleading in two cases. When a restore never starts, the user gets no clear statement of why. When a restore is stopped partway with nothing failing, it claims every entry was restored. The text should say plainly what happened in each case.

Today RestoreProblemText returns early when there is a message. After that, it returns nothing more for RestoreOutcome::kOk and otherwise describes the RestoreReport: open failure, entries not restored, the ending early, unknown kind codes. When a restore fails before it begins, the summary probably carries a failure reason in strFailure, and that reason should be reported by itself. I add a check after the message branch that appends "The restore did not start: " with the reason and returns. The report fields mean nothing in that case, so nothing else is appended.

The other gap is the catch-all else. When no reasons were collected, it says every entry was restored and the archive is not intact. That is false if the user stopped the run. I guard that sentence with !report.bStopped and add a separate stopped sentence afterward. That sentence also appears next to any not-restored reasons. Tests should cover three cases: a failure-only summary, a stopped run with no reasons (no "Every entry" sentence), and a stopped run with reasons.